The recovery code opens staged folders and asset manifests with its own hand-written openat calls and flag sets, while the rest of the library is moving to shared helpers for opening folders and regular files. The two manifest readers also disagree: one checks that the manifest is a regular file and the other does not. Recovery should open these paths under the same rules as everything else. Symbolic links must still never be followed, and a manifest that is not a regular file must be refused by both readers, so that a leftover folder cannot trip up recovery.

Today three kinds of opens in this recovery code each build their own flags. `readSmallManifest` opens the manifest with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then reads it with no check on what kind of file it got. `readManifest` uses the same flags, then does its own `fstat` and an `S_ISREG` test before comparing `st_size` against `AssetManifest::maxBytes`. `adoptEarlierStaged` and `holdsSyncTemporary` open staged folders with `O_DIRECTORY | O_NOFOLLOW`. The posix helpers already offer `openRegularFile` and `openFolder`, and most of the codebase is switching to them. Recovery is one of the places that still repeat the flags by hand, and the gap between the two manifest readers only exists because of that.

I'll route both manifest readers through `posix::openRegularFile(AssetManifest::fileName, false, dirFd)`. The `false` keeps the no-follow behaviour. The helper's returned status replaces the local `fstat`, so `readManifest` only has to check `fd.valid()` and the size bound, and it sizes its buffer from `opened.status.st_size`. Since `readManifest` can drop its `S_ISREG` check, the helper probably rejects anything that is not a regular file. If so, `readSmallManifest` now refuses a FIFO, device or directory standing under the manifest's name, where before it would have tried to read it. That is the intended tightening, but I should confirm in the helper that the regular-file rejection really happens there.

For folders there is a catch: `openFolder` currently passes no `O_NOFOLLOW`. Calling it as it is would quietly start following symbolic links under staging, which recovery must not do. So `openFolder` gains a `followLinks` parameter, and `O_NOFOLLOW` is added when it is false. The recovery callers pass `false` explicitly. Existing callers that give one or two arguments probably want a default of following, which keeps their behaviour. The other call sites that move over, such as bookkeeping, the file ops and the library folder, have to pass `false` wherever they used `O_NOFOLLOW` before.

Tests should pin down the following. A staged folder that is a symbolic link is not opened by `adoptEarlierStaged` or `holdsSyncTemporary`. A manifest that is a symbolic link, a FIFO or a directory is rejected by both readers, and a FIFO must not block. A manifest larger than `maxBytes` is refused by `readManifest`. A normal manifest still parses and is kept as the asset's bytes.